Scripts compiled with dazoz cannot hand a whole array to SAVE_WRITE or SAVE_LOAD. Writing `variable = &board` for a two-dimensional board is rejected with an error that the variable needs two indexes, so the only option is to save or load one element per call. Authors want `&board` to save or load every element of the variable, while `&board[1][2]` keeps its meaning of one element. Without this, saving game state such as grids or tables is awkward and error-prone.

Today `variable_operand` requires the number of index expressions to match the variable's dimensions. A bare `&board` therefore fails, and `command_statement` compiles every output argument as a plain number reference through `number_arg`. The evaluator already treats the variable marker, an operand of '`' followed by the variable id in two bytes, as "all of it" for the save commands. The compiler never emits that form, so whole-variable saves cannot be written.

I don't want to loosen the index count check for every reference, because that would let other commands accept a bare array by mistake. My plan is a `wholeReference_` flag. It is set only while the compiler parses the value of an Output argument at the SaveWrite or SaveLoad Variable position, and it is cleared right after the expression. Under that flag, a reference with no indexes at all passes the check; a partial index list still errors. When the resulting Ref is not indexed, I emit a whole-variable arg: kind 1, a kOpTarget op with the marker operand. Indexed references keep going through `number_arg` as before. The save commands also need registering in startup, and their state needs clearing at shutdown.

The test should prefill a `[2][3]` board with 4 and set one element to 9. It should save the whole board and that one element into slots of a file, then load them into a separate array and a scalar. The values read back should be 9, 4 and 9. The test should also check that the first argument's code starts with kOpTarget and that the element's code does not.